Fonts flagged for 16-bit character codes read text two bytes per character, but menus, dialogs and the GPS display pass them ordinary one-byte strings. With such a font the glyphs come out wrong, widths are miscomputed, and a short string is read past its end. Callers need a way to hand any font ordinary text and get the same glyphs, width and drawing they would get from an 8-bit font.

Today `DrawString` and `GetStringWidth` interpret their `const char*` according to the font's `kFont16BitCodes` flag, and callers such as `TextWidth` and `GpsDisplay::MenuTextWidth` pass one-byte text straight through. For a 16-bit font, "AB" is read as a single code made of both bytes, and the reader only stops at a two-byte zero. Reading a two-byte unit past a one-byte terminator can run off the end of the buffer. I could make every drawing routine take a flag and widen on the fly, but the font already knows its code width. So I will build a small text object from the font and a C string. For an 8-bit font it holds the bytes unchanged. For a 16-bit font it holds each byte followed by a zero byte, ending in a two-byte zero. Callers then pass its `c_str()` instead. The text-measuring helpers and the GPS menu width need this wrapping, and other draw and width call sites probably need a look too.

The test should pin the exact byte layout: "AB" narrow stays "AB", and wide becomes A,0,B,0 plus the terminator. Empty text must still get a two-byte zero when wide. A high byte like 0xff must widen to 0xff,0 and not be sign-extended. Then drawing "AB" from a heap-allocated text must give the same result in both modes: a return of 16, the same pixels at (10,2) and (16,6), and a width of 7. Using the heap lets a sanitizer catch any read past the end.